Each screen loads its pictures in its own way and repeats its own "missing or corrupt" handling, and the button images do the same. Failures should be reported consistently, and a picture that loads but is unusable should be caught at load time rather than showing up later as broken drawing.

Right now load_button_image builds the path, calls load_bitmap, and calls fatal_error with EXIT_MISSING_FILE and the message "Cannot find the button picture %s, or it may be corrupt." when the result is null. The title, language and tileset loaders repeat this pattern. I want one shared loader in core/picture.h that takes the path and the message format and stops the program on failure. Button loading should switch to it so that all of them go through the same path. The message text stays the same, so a user sees the same wording as before. The function still returns the BITMAP pointer to create_button.

Centralising the check is better than keeping a copy in every file. It lets other callers add stricter checks, such as size limits on the font and tile sheets, and lets the mouse pointer use a variant that reports the failure but keeps running. A test should check that a missing button file still stops the program with that message and exit code. It should also check that a valid button image still loads.